Downloading from a dive computer through libdivecomputer always pulls every dive stored on it, even dives already imported. The download should stop at the last known dive, so that only new dives come across. Long histories then transfer much faster.

The header of function-pointer typedefs for the dynamically loaded libdivecomputer covers device open, cancel and events, but it has nothing for handing the library a fingerprint. Without it, the loader struct in libdivecomputer_t cannot resolve that symbol, and ComputerLibdc cannot pass on the last known fingerprint. So foreach delivers every dive. I add a typedef shaped like the library's own call, taking the device, a byte array and an unsigned size, so it can be loaded next to the others.

I let the library do the comparison rather than matching in dive_cb. The dives it skips are never transferred at all. The fingerprint has to be set once the devinfo event gives the serial and before the dives arrive. A model that rejects it, with an unsupported status or a wrong size, should fall back to a full download with a log line. The test double should check these: size 0 clears the fingerprint, a wrong size is refused, and foreach stops at the matching dive.